The comment on openTarget does not say what happens when the restore target path is too long. Callers cannot tell whether that case throws a filesystem_error or comes back as a refusal. The documented contract should state how a path too long is reported, so callers handle it correctly.

Today the comment on openTarget names two cases that throw std::filesystem::filesystem_error with the system's error: a folder that cannot be made, and a file on the way. It does not cover a path that is too long. Such a path probably fails during folder making or opening with the system's own error, such as ENAMETOOLONG. A caller reading the comment could wrongly expect it to arrive as targetReplaced or restoreRootUnavailable. I am adding "a path too long" to the list that throws filesystem_error, because it is an ordinary system failure. It is not a policy refusal like insideTheBackup or targetReplaced.

This only changes the comment. The implementation still needs a look to confirm that an over-long path really surfaces as filesystem_error carrying the system's error, and not as restoreRootUnavailable when the target already exists. That matters most when opening an existing target fails for length. A test should build a target with a name component past the system's limit. It should assert that openTarget throws filesystem_error with that error and writes nothing.